When comparing two files, the read-only view of the compared file still lets its editing keys through. Paste, Cut, Copy, Undo, Redo and Delete fire as window shortcuts and act on the main document next to it. That is surprising, and it can change data. The panel's list and both views should also share one set of difference runs. Right now each view keeps its own copy.

Right now DataWindow::SetDifferences takes a std::vector<DifferenceRun> by value and stores it in differences_. The compare panel also keeps the whole Comparison for its list. So the runs live in the panel and again in each view. I'll make differences_ a shared_ptr to a const vector, with nullptr meaning no differences. paintEvent then builds a span from it when it is set, or an empty span when it is null. The panel holds the same pointer in runs_, and its click and activate handlers check for null before indexing. A shared immutable pointer beats passing a span, because a span would dangle once the panel recomputes.

For read-only views, key handling alone can't help. Standard shortcuts are resolved before keyPressEvent, so they reach the main window's actions. I'll override event() so that when readOnly_ is set, a ShortcutOverride matching one of those six standard keys is accepted and swallowed. The key then comes to the view, which does nothing with it. Editable views keep their shortcuts as before. A test should focus the compared view, press the paste and undo sequences, and check that the main document is unchanged. A second test should check that a null differences pointer paints with no tint.